The plugin logging test still expects the EAX call to fail at CoCreateInstance, so it never checks the lines the EAX setup writes further along. The test platform should create sound devices through COM by default. Tests should be able to make that creation, or the device's later Initialize, fail on request. The expected log should then follow the real EAX path.

Today the logging test expects the EAX call, with logging off, to write a single line: "Failed to CoCreateInstance of EAXDirectSound and DirectSound for EAX". Whatever makes that happen, the test only covers that early exit. In the platform, createUninitializedDevice builds a SoundDevice unless the runtime is stopped, and the creation-failure counter probably only reaches DirectSoundCreate(8). I want the COM path to obey that same counter, returning REGDB_E_CLASSNOTREG as an unregistered class would. I also want a separate counter, with its own exported setter, that makes Initialize of COM-made devices return DSERR_NODRIVER. Both failures become opt-in per test and do not happen by default.

With that in place, the default run in this test gets through creation and Initialize. It logs "Successfully initialized Direct Sound for EAX". It then fails with "Failed to query interface for pListener for EAX", because this engine record has no primary buffer. I update the expected text and the comment to say so. I don't inject a creation failure here to keep the old line, because this test is about lines that are written even with logging off. The creation and Initialize failures belong in their own tests using the hooks. One edge case: the creation counter is now shared by DirectSoundCreate and CoCreateInstance, so a count is used up by whichever path runs first. The header comment needs to state this.